When a folder is swapped for a symbolic link while a scan is running, a file inside it that was already listed ends up as an error issue (ELOOP) and is left out of the results. Such a file should still be read from the folder that was actually listed, never from wherever the link points. It should group with its duplicates, and no issue should be reported.

Today, when the walk reaches a file in a folder that has since been replaced by a link, the file is probably reopened by its full path, and link-following is refused. The open fails with ELOOP. The test pins that down as zero rows and one issue on via-link/sub/twin. The link is not followed, but the user loses a real file that was listed: "keep" and "sub/twin" are identical and should be reported as a group. I want the walk to keep hold of each folder it lists and open entries relative to that handle, so a swap of a path component cannot redirect the read. The only path that may go through a link is the root, because the user named it. Entries are then no longer addressed by a built path, so the protected-path check has to answer the same way for a folder plus a last name as for the whole path. Its test should cover edges like /var/lib against /var/libx.

In the swap test, elsewhere/twin must get different bytes from the other twin. If it kept the same data, reading through the link would still form the same group and hide the bug. The test should then assert that swap.made() holds, that the only group is via-link/keep with via-link/sub/twin, and that the issue list is empty.